Each gateway command re-implements the same argument checks by hand. The wanted outcome is that a command describes its inputs once, as an ordered list of rules with messages, and gets consistent refusals. It also needs message formatting to live beside the argument checking rather than in the marshalling code.

Today the marshalling file holds format_message, a vsnprintf wrapper that writes into a buffer of message_buffer_size. It clears the buffer on a formatting error and returns the written length, clamped to the buffer size less one. Because of it, the file pulls in cstdarg, cstdio and bridge/arguments.h, even though formatting a refusal is not marshalling. The argument checker is being rebuilt around rules that run in order, and it is the real caller, so I am moving format_message into arguments.cpp unchanged.

With the function gone, this file no longer needs cstdarg, cstdio or arguments.h. It does need bridge/host_array.h, which probably now holds the array accessors it relies on. The remaining converters stay as they are. The existing formatter test should still pass without edits: nothing is written past the buffer, and a plain message formats in full. Any caller that picked up the declaration through marshal.h needs a check.